The frame pacer refreshes the on-screen date and clock texts every frame from the local time. It never checks whether the C library could break the current time down. When that fails, the texts are built from a time structure that was never filled in. They should instead keep whatever they showed last. The header comment on the pacing entry point should say so. The formatting code also repeats bare numbers for the weekday, month and day-ordinal table sizes and the year base, which makes it harder to read and easy to get out of step.

PaceFrame waits out the frame and updates FrameTime, LastFrameTick and FramesPerSecond. It then calls time, passes the result to localtime_r into a stack struct tm, and hands that struct to FormatDateText and FormatClockText. The return value of localtime_r is ignored. If it returns null, the struct is uninitialised and both texts are rebuilt from garbage. TableName bounds the table lookups, so the date would not read past the name tables. The year and clock fields would still be arbitrary, though. The fix is to test the pointer localtime_r returns and, when it is null, return before formatting. The frame measurements have already been updated by then, so only the texts keep their old values. I prefer that to zero-filling the struct or falling back to gmtime: a stale but real time reads better than a made-up one, and it needs no extra path. I'll add a one-line comment at the early return and extend the header comment on PaceFrame so callers know the texts can stay as they were.

While I'm here, the literals 7, 12 and 31 appear both in the table declarations and in the FormatDateText call, and 1900 appears in that call too. I'll give them names: a weekday count, a month count, a day-ordinal count and the tm_year base. The array sizes and the TableName arguments then come from the same constant and cannot drift apart. The output does not change. A short file-level comment stating what the file covers also helps.

On tests: the failure branch is hard to force through localtime_r in a unit test, so I'll keep the formatting coverage strong. The separate first-case checks and the out-of-range case can fold into the table-driven cases, including the row with weekday 9, day 0 and month 12 that should give "   2026". The shared test file also gains a NaN check for ComputeTimeScale, and its Moment helper is inlined. That is adjacent cleanup that rides along.